Quillmere's split planner has to rewrite archives, so it needs each entry as stored: the central directory together with the local headers. Today libunzip32.so offers only the DLL's listing, test and extract call, and that hands back the callback view of a listing and nothing more. The library should offer a listing that also passes the whole stored directory to the caller, who may take ownership of its contents.

The header declares Wiz_SingleEntryUnzip and UzpVersion2, and the header comment says there are two entry points. A listing goes through libzip for the entry count and reads the directory beside it. The planner needs the raw directory with local headers, as a qm::zip::Directory from archive/ZipReader.h. Asking the DCL/USERFUNCTIONS callbacks to carry that would mean bending the DLL's published records. I would rather add a third C entry point, Wiz_ListStored. It behaves like Wiz_SingleEntryUnzip with nvflag = 1 and empty include and exclude lists. It takes a DLLSTORED callback that receives a void pointer to the directory.

The callback runs once, at the end, whatever the code. A caller that gets PK_WARN for an empty zipfile still receives the directory. So does one whose entry data the directory places outside the archive. When the directory cannot be read at all, though, the listing returns early, and I need to check that path against the "once, whatever the code" promise. The engine's run has to take the callback and read local headers only when it is given. The comment that counts the entry points changes. Tests should pin three things: one call on success and on warnings, local headers present in what is passed, and a Wiz_SingleEntryUnzip listing that stays unchanged.